Reading a configuration text reads the whole file into memory, however large it is. The path comes from the user. A wrong path or an oversized file can therefore tie the tool up or exhaust memory when it should fail quickly with a clear message. Configuration texts should be read with the same size limit and the same kind of one-line reason that other file reads in the tool give.

Today configtext::readFile opens the path with QFile. On failure it copies file.errorString() into reason. On success it hands file.readAll() straight to parse, so nothing caps how much gets read. Other readers are moving to a shared bounded reader: the write command's image, the diff command's sides, and the fleet code. I want the configuration text to go through that same helper too, rather than adding a local size check. Using the helper keeps the limit and the wording of the failure consistent across commands. I will call boundedread::readFile with boundedread::MaxTextBytes and a description, "a configuration text", and let it fill text and reason. Then I parse text as before. The signature of readFile stays the same: it still returns false with a reason and leaves sections untouched on failure. Callers probably need no change, though their messages may now carry the helper's wording, which is worth a look.

The parser itself does not change. I am only rewrapping two long lines, in isBlank and in the quoted-value branch of parse, and that does not alter their logic. A test should check three cases. A file under the limit parses into the same sections as before. A file over MaxTextBytes returns false with a reason and does not parse. A missing file still returns false with a non-empty reason.